Dot-matrix reports don't survive a round trip through the preview. Their pages are rebuilt as ordinary report pages when a prepared report is reloaded or its pages are rebuilt. The page kind and its dot-matrix behaviour are then lost. Each rebuilt page should keep the kind it was saved as.

Right now BuildPage in the preview pages always creates a plain TrvlReportPage with std::make_unique, whatever the XML item says. The serializer then reads the item's properties into that page. So a page stored as a dot-matrix page comes back as a normal one, and whatever depends on the page's class or IsDotMatrixPage is lost. The item's Name is probably the stored class name. I'll create the page through the same name-based factory the source-page loader is switching to, MakePageForName(item.Name), which means including the dot-matrix header here.

The factory has to fall back to a plain report page for ordinary or unknown names. Otherwise older or non-dot-matrix documents would break. That needs checking in the factory itself. The rest of BuildPage, including the serializer owner reset, should not depend on the concrete type. A test should save a prepared dot-matrix report, rebuild its pages, and check that each page still reports IsDotMatrixPage. It should also check that normal pages stay plain.